The profile plugin's plot shows a selected range only as a transient tooltip, and it cannot fit a peak or an edge to it. Users want a window, opened with Ctrl+F, that keeps the range's figures and fits on screen, with distances in a chosen pixel size, so results can be read and compared.

Today the form header holds the plot panel and an optional line window, among other members such as the selection. The plot shows range figures only in a tooltip while a drag is under way or just after it. To support a persistent figures view, the form has to own a second modeless window next to FLineWindow, a unique_ptr that FormClose resets just as it resets the line window. The form also needs three members: one that opens or raises the window, one that refreshes it, and one that asks for the pixel size. The plot panel calls back into the form through TPlotSite whenever the range or its fits change. A callback is better than polling because the panel already knows the exact moments: the drag steps, the drag ending, capture being lost, and fits being asked for or cleared.

The refresh has to cope with the window not being open. It probably does nothing when FFiguresWindow is null, since ShowProfile and PaintProfile call it on every repaint. When there is no range, the table falls back to the whole profile. When there is no profile, it shows nothing. A plane switch must refit the curves, which Fits already handles by caching per plane. A test should check that Ctrl+F opens the window, that the figures follow a new range, that fits vanish when the range is redrawn, and that the window closes with the form.